When a child picks a coloring page, the picture takes the page file's full path as its name, so a later Save can write the child's colouring over the page in the Pages folder. A page should only be a starting point: saving should offer a free name in the Gallery instead. Opening a Gallery picture should also drop any leftover recovery copy, and the file-name info box should belong to the dialog.

Today pictures_OfferPages loads a page through pictures_GalleryAndLoad with the browse folder pointed at Pages, and the loaded file's path becomes scene.fileName, so the picture looks as if it has a name of its own. pictures_LoadGalleryEntry only calls pictures_NoteFormatRead(path, format), which handles just the JPEG/GIF/TIFF case. Naming is moving to a rule where a name of its own is a path with a folder and a bare file name is not. So after a page loads I call pictures_NameAfterPage(scene.fileName) to reduce it to the bare page name. Save As then offers the first free "cat.bmp", "cat 2.bmp" and so on in the Gallery, instead of the page's path. The gallery load switches to pictures_NameAfterRead(format), and the path argument goes away with the old bookkeeping. The blank page should keep the fresh picture's name.

Once a gallery file is on the canvas, the crash-recovery copy describes a picture that is gone, so recovery_Remove() follows the load. The name info box in Release gets d->hwnd as owner so it stays with the dialog. Tests should check that a loaded page is offered a free Gallery name and never its Pages path, and that a gallery load removes the recovery copy.